The benchmark tool can only reach the typing measurement (the refinement as a user types a query) by running the whole engine benchmark: several builds, the scan floor, the benchmark queries and more. On large volumes, or scripted volumes of many entries, that takes a long time when all I want is to study the refinement. I'd like a `--typing-only` option for the `engine` and `scripted` modes that does one build and then measures only the typing, RUNS times. It should sit beside the existing `--keywords-only` and `--language-only` options and appear in the usage text.

Today MeasureEngine takes a Scope that already has narrowed variants. Keywords means one build, then the floor and the keywords. Language means one build, then the floor, the keywords and the language. Busy uses the same sections under the busy- prefix. The option loop in main maps `--keywords-only` and `--language-only` to those scopes, but only when the mode is engine or scripted; any other option makes optionsValid false and brings up the usage text. Typing is measured somewhere in the full run through MeasureTyping, but nothing lets it run alone. So studying the refinement means paying for the full run.

The natural shape is to add a fourth narrow scope, Typing, and follow the pattern the other two set. I would rather not add a separate mode like `busy`. The typing needs exactly the engine or scripted setup (AddVolume, CreateDatabase, the scripted volume under V:), so a scope on the existing path reuses all of it. I expect Typing to behave like Keywords and Language during the build phase, doing a single build. I need to check how the build loop picks its run count from the scope. If it tests `scope != Scope::Full` or something similar, Typing gets one build for free. If it lists Keywords and Language by name, I have to add Typing there.

For placement, the typing branch goes after FreeThread(). The desktop program runs queries on a thread that is not bound to one CPU, and the typing should be measured under the same conditions as the other queries. It also has to come before the busy branch and the scan floor, so that neither runs. It calls MeasureTyping(*service, runs) and returns true. That skips the floor entirely, which matches "only the typing". It does mean the typing is measured without the floor section's side effects, such as any warm-up the floor may give. I should check whether MeasureTyping depends on anything the floor or the earlier queries set up, such as a returned floor value. In the full path MeasureQueries takes the floor as an argument, so I need to confirm that MeasureTyping's signature really takes only the service and the run count.

Besides the enum value, the option parsing and the early branch, three places need updating. These are the header comment describing the modes, the scripted usage message, and the combined usage message, so that `--typing-only` is listed with the others. The options still don't exclude each other explicitly; the last one given wins, as it already does for the two existing options. I'll leave that behaviour as it is.

For testing, `engine X 3 --typing-only` and `scripted N 3 --typing-only` should print only the build figures and the typing sections, with no floor or keyword output. Passing `--typing-only` with `enum`, `busy` or `keywords` should still print usage and exit with 2, and `--no-check` combined with it should still be accepted.